In a batch, every `set` line currently goes to the unit as its own change and waits for its own confirmation before the next line runs. A script that sets several parameters in a row is therefore slow, and the unit passes through each in-between state. Consecutive `set` lines should reach the unit as one change. Other lines still run one by one, in order, and the batch still stops at the first failure.

Today runBatch takes a std::istream and a single per-line callback. In Ctl::batch that callback is the `one` lambda: it refuses lines that would read standard input, answers offline commands, and otherwise sets ctx.json and calls dispatch. So each `set` goes through its own await on the unit. Buffering inside that callback cannot fix this, because the callback never knows when a run of sets has ended. The batch runner has to do the grouping itself. I'll give runBatch a pair of commands, `run` for a single line and `runSets` for a run of consecutive sets. In Ctl, `runSets` calls a new setCommands. It snaps every value, sends them with one unit.setParameters call that a single poll confirms, then prints each parameter under that line's own json flag. The snap should already have been checked when the line was parsed, so a failure there returns ExitUsage. The stdin-conflict and offline handling move into `run`, and the stdin conflict now always returns ExitUsage.

Grouping means reading ahead to find where a run ends. A plain istream would block on a pipe that is still being written, so I'll put input behind an abstraction. The tool's real standard input gets a descriptor reader that takes lines as they come. Files and test streams get a stream wrapper. The test helper now wraps its istringstream the same way, feeds both commands to the Recorder, and records group sizes. With a set, a recall, and then three sets, the test should pin the order of every command and group sizes of exactly 1 and 3. The existing stop-at-first-failure cases must still pass.